When the PostgreSQL server restarts or the network drops, the application's shared connection stays dead. Every later action fails until the program is restarted. The connection should come back on its own. A read that fails because the server went away should be retried once on a fresh session. Work already started on the lost session, especially an open transaction, must fail as a whole. It must never continue half-done on a new session.

Today TransactionGuard's constructor asks the Dialect for the begin statement and runs it. If that fails, the guard stays inactive and the caller's transaction fails, even when the only problem is a server that went away since the last action. A revive function for the connection layer is being added. It reopens a named connection with its remembered settings, but it must refuse while a transaction is open on that connection, and it has no way to know that. So the guard has to publish its state. I keep a thread_local QHash of open guard counts keyed by connection name, since each connection serves one thread. All writes to m_active go through setActive(), which adjusts the count and drops the entry once it reaches zero. A static isOpenOn() answers the question, and the revive code can consult it.

Retrying the begin is only acceptable because nothing has run yet. When the begin statement fails, I try reviveConnection on m_db, clear m_error, and execute once more. Retrying after the begin would risk splitting a transaction across two sessions, so commit and rollback never revive. I count guards rather than storing a flag so that nested or overlapping guards on one connection stay correct. Tests should check three things. isOpenOn becomes true after construction and false after commit or rollback. Revive is refused while a guard is open. A begin made after the server restarts succeeds on the new session.